There is no helper that turns a valid "HH:MM" time text into minutes since midnight, so code that needs to compare or do arithmetic on zone times has to parse the text itself. Such a conversion is wanted, and the time-validation test should prove that it round-trips with TimeText for every valid time.

Today the time test table only checks ValidTime: "00:00" and "23:59" are accepted, while "24:00", "12:60" and the unpadded "7:30" are refused. TimeText builds a zero-padded "HH:MM" string from an hour and a minute, but nothing goes the other way. I am adding MinuteOfDay next to TimeText. It reads the first two characters as the hour and the two characters after the colon as the minute. This only works for text that ValidTime has accepted, and the header comment says so.

In the test, for each valid row I rebuild the text from MinuteOfDay(time) / 60 and % 60 through TimeText and require that it equals the input. That ties the parser to the formatter without a second expected-minutes column. The two boundary rows already cover 0 and the largest minute. I am adding "07:30" because it has a leading zero in the hour and a non-zero minute, which the existing valid rows do not both cover.